Sprite frames that a sheet marks as fully opaque are still drawn with blending, the same as frames with transparency. Large opaque frames such as backgrounds then cost blending work they do not need. The sheet's "opaque" mark should be read, and those frames drawn unblended whenever the node's colour is opaque. The drawn pixels must not change.

Right now readFrame copies the sheet's position, size and sourceSize into a SpriteFrame and ignores everything else. setFrame copies the texture rectangle and the frame box size onto the node. Because of that, the renderer can only skip blending for filled quads of alpha 255. I can't just assume an atlas region is opaque: the trimmed frame and its extruded border have to be solid too. So the sheet is the one source to trust. I'll take "opaque" only when it is a JSON true, using cJSON_IsTrue on the member. A value of 1 or the string "true" leaves the frame non-opaque.

readFrame stores the flag in record.opaque. setFrame copies it onto the node's opaqueFrame. setTexture clears it, because a raw image brings no such promise. drawFrame passes it on to drawTexturedQuad. There, the quad goes unblended only if the pending alpha is also 255, and a change in blending flushes the batch. The test should check that true, 1, "true" and a missing key each give the right value, both on the frame and on a new node, and that setTexture resets the flag.